The read handler crashes when input or output configuration confirmation blocks arrive while no read-answer timer exists. This can happen, for example, when a late frame comes in after a read has ended or before one has started. The handler should still store the block and track progress without dereferencing a missing timer.

In HandleReadEvent, each confirmed input or output config block (OUTPUT_CONFIG_READ_CFM and the input case) is stored. The code then records progress in readProgress_ and restarts readAnswerTimer_ with ReadAnswerTimeoutMs so the request stays alive. The restart is unconditional. If readAnswerTimer_ is null, the first such block dereferences a null pointer. The timer is probably created lazily or torn down when a read finishes or is cancelled, but I still need to check where it is created and reset to confirm when it can be null.

I am guarding each restart with a null check and leaving storage, progress and the ReadPartDone completion check as they are. The other option is to make sure the timer always exists. That would mean changing its ownership and lifetime elsewhere, which is a bigger step than this handler needs. Other places that start or stop readAnswerTimer_ may need the same guard, so they are worth a look. A test should feed an INPUT and an OUTPUT confirmation, including the last index (InputCount or OutputCount), with no timer present. It should check that the handler does not crash, that progress is stored, and that ReadPartDone still fires.